The USB scanner backend's pump loop checks whether the scanner model has words waiting and then reads memory as two separate steps. Other requests can change the model in between, so the check and the read can disagree. Both should happen atomically with respect to other model access, and the lock order must stay consistent so no deadlock is introduced.

Pump currently folds `scanner_->WordsWaiting() == 0` into the early-exit test together with `configured_` and `t.length < 4`. It then picks a destination buffer and calls `ReadMemory` with no hold on the model's own lock. The emptiness check and the read are therefore separate and race with anything else that touches the model between them. I take `scanner_->mutex()`, which is a recursive_mutex, in a small scope that covers both the `WordsWaiting` check and `ReadMemory`. `configured_` and the length test stay outside that scope. Leaving the emptiness check inside is the point of the change, because locking only `ReadMemory` would leave the same window open.

The comment says requests take our lock first and the model's lock second, and Pump appears to already hold ours here. Taking the model lock after ours keeps that order. A `break` from inside the scope releases the lock_guard cleanly. The memcpy and the rest of the transfer handling run after the lock is released. A test should drain words concurrently with Pump and check that the read always agrees with the check and that no deadlock occurs.